A pure-ASCII HTML page that declares its charset in a meta tag is treated as Windows-1252 anyway. When someone then types an accented character into an HTML5 page and saves, it is written as a single byte that browsers, trusting the page's UTF-8 declaration, show as garbage. ASCII pages, including new ones, should follow the encoding they declare.

FormatScan reads a file in chunks and settles the encoding in its result. A BOM over valid UTF-8 gives Utf8Bom, valid non-ASCII bytes give Utf8, and everything else, pure ASCII included, falls back to Windows1252. detectFormat for whole buffers makes the same choice. For an ASCII file the bytes tell us nothing, but the page's own meta charset does. I am adding a shared declaredEncoding helper that looks at the first DeclarationScanBytes and maps utf-8, and utf-16 as browsers do, to Utf8, and iso-8859-15 to Latin9. The first declaration wins.

The scanner only sees one chunk at a time, so it has to keep a head buffer. Each chunk appends only as much as still fits under DeclarationScanBytes, so a long file costs nothing extra. The declaration is consulted only when m_ascii holds. Any non-ASCII byte, valid or not, keeps today's verdict. An unknown or missing charset keeps Windows1252.

DocumentWindow also needs to ask the declaration for standard text, and for pages saved before any file has held them. Tests should cover http-equiv with upper case, spacing and quoting, a declaration past the scan limit, and a typed "é" on a new HTML5 page reaching disk as UTF-8.